A file written in place in the spool is counted as whole once it has been quiet for about a second. A writer that pauses longer has its half-written file picked up, and a file that is linked in whole still waits. Whether a file is done should depend on whether anyone still holds it open for writing. Separately, when background removal cannot start, callers should be able to learn why.

Today the spool view takes a timestamp with its events. A created file stays its writer's until a close event arrives or a second passes without change. That timing is a guess. I want a platform question instead: does any process hold this name open for writing? It should answer none, present or unknown. On Linux a read lease answers it, because the system grants one only while no writer has the file open. It works only on the process's own files, so elsewhere I fall back to the open descriptors of the processes I may inspect. Where I cannot look, for example another user's file and processes, the answer is unknown. On Win32 the writer opens the file without sharing, so the reader's own open already fails while writing goes on, and the query can say none.

The lease has an edge case. A writer that opens the file in the instant I hold the lease breaks it, and the default SIGIO would end the process. So I ask for SIGURG and let the lease go at once. The timestamp parameter then leaves noteEvents. An unknown answer keeps a created name held, but it does not hold a name seen only by a listing. Tests should fork a holder that keeps the file open, check present for a writer and none for a reader, check none after the holder is killed, and check unknown for a holder running as another user. I also add status() to BackgroundRemoval, so a start without its own thread can report why the trees stay hidden.